The SARIF report drops the machine-applicable fixes that lint and validation already compute. Tools that read SARIF cannot offer or apply them. Each fix should appear on its result. The entry should carry the replacement text, a description and the exact region it replaces. It should also say whether the fix is safe or changes the value. That way consumers can tell a spelling correction from a rewrite of the user's data.

Faults can already carry a fix with replacement text, a message, start and end positions, and an applicability. Lint and the LSP code actions use it. Lint now marks bare-address rewrites as changing the value, and the LSP flags only safe fixes as preferred. The SARIF reporter emits locations, regions, levels and relatedLocations, but nothing for the fix. I want each result with a fix to get a SARIF "fixes" array. It holds one entry with the description text. It has an artifactChanges item on the same artifact URI as the result, including the same percent-encoding as "dir/a%20b.yaml". Inside that item is one replacement, whose deletedRegion comes from the fix's start and end and whose insertedContent is the text. SARIF has no slot for safe versus unsafe, so I put applicability under "properties" rather than dropping it. Dropping it would lose the distinction the other front ends now rely on.

For the test, I extend the existing SARIF test so that one fault carries an unsafe fix spanning 1:5 to 1:15. I check that "fixes" appears only on that result and that other results lack the key entirely. I also compare the whole fixes JSON exactly, covering the region fields, the URI encoding and the "unsafe" property. Column conventions should match the regions the reporter already emits.